The warm-start scheduling logic takes a whole host session, so exercising it means standing up a live connection to the host. It should depend only on the host's warm start itself, so the due/backoff behaviour can be driven and checked without a real session.

Today WarmStartDue takes a HostSession& alongside the schedule, the PLC statuses and the current time. This header only forward-declares HostSession. Inside, the schedule probably needs nothing from the session except its warm start (command 2). That call takes a PLC number by reference, may overwrite it with the backup's number, and returns the driver's result. Coupling to the full session class is why testing the schedule needs a real host. I'll accept a std::function<int32_t(int32_t&)> instead. That drops the forward declaration and brings in <cstdint> and <functional>. I prefer this to a virtual interface on HostSession, because the only need is one call. RunPoll then passes a lambda that forwards to session.WarmStart.

The by-reference PLC parameter is the edge case. The callable must be able to swap in the backup's number, and the outcome has to keep reporting it the way it does now. The body in the source file needs a look to confirm it still reads plc back after the call. A test should feed a fake function that records which PLCs are called, returns chosen results and rewrites plc. It should then check that only due PLCs are warm-started, that the schedule honours its reconnect interval, and that outcomes carry the returned result and the rewritten number.